The Word form-letters command asks its own questions partway through. It asks whether an RTF template already exists, then opens a file picker for it. So every core test of the letters has to script a Yes answer and a chosen file, and the command cannot be driven directly with a known template. I want the command to receive the template it should use, or be told to write the how-to template, while the main window asks the questions beforehand. The dialog, its defaults and the template folder must stay the same for the user. This keeps the command logic testable without UI plumbing.

Today ExpRTF(ws, mode) does everything in one pass. It posts the pending edit and checks that there are rows; if not, it shows "Nu aveti ce exporta in Word!". It then creates ProgramDir + "Modele" and asks through ws.ui.Mesaj "Aveti deja un model in Word de tip RTF gata facut?" with Yes/No buttons. On Yes it opens an "Alegeti modelul" file dialog rooted at the Modele folder, with mustExist set, and writes Rap0.rtf onward. On No it writes the how-to template. The core tests in this fixture therefore prime ui.mesajAnswers and ui.openFileAnswers and then assert on the confirmation message and the dialog spec. That is UI behaviour living in a test of letter generation.

The other handlers in the window are already moving the same way. BOpenClick asks for the DBF itself and calls OpenTableFile, FindButClick gathers the column and value before calling FindValue, and the filter handlers pass the checkbox state and text in. So I am splitting the letters command the same way. The core gets TemplateFolder(ws), which creates Modele and returns it with the program directory's separator appended. It gets WriteFormLetters(ws, templatePath, mode), which returns a bool, and a separate entry for the how-to template. The window handler asks Yes/No, uses the folder for the dialog's initial path, and calls whichever command fits. Messages now go through ws.messages and the pumping during the loop through ws.progress, so the core no longer touches ws.ui for this. The multi-row loop now runs under CommandGuard instead of FrozenGrid.

For this fixture, the Letters helper just calls WriteFormLetters(ws, Template(), mode) and reads back the last opened file. The three-modes test should now expect no messages at all. The dialog assertions move to the window test: it overrides fileDialogOverride to capture the spec, then checks the title, filter, default extension and initial path ("Alegeti modelul|Word (*.rtf)|*.rtf|*.rtf|" plus ProgramDir + "Modele/"). It also checks mustExist and that the Modele directory exists after the menu item runs. The how-to test loops over Model0.rtf and Model1.rtf and calls the how-to entry directly instead of answering No.

The nothing-to-do test keeps its two cases, no open table and a filter that leaves no displayed row. Each still gets exactly one error. The cancelled-dialog case no longer belongs to the core, because cancelling now happens before the command is called. So I drop it and rename the test to match. The closing checks that nothing was opened and no Rap0.rtf exists stay.

The failure test changes in two counts. The write-failure and no-free-name runs each produce one message, not two, so the index moves from 1 to 0. The file count in the temp directory drops from 3 to 2. WriteFormLetters no longer creates Modele. The remaining entries should be t.dbf and model.rtf, with no document and no scratch file left behind.

What must stay pinned down: the current row is kept and the controls end up enabled after the loop. The "Documentul ... nu a putut fi scris." prefix and the no-free-name text are unchanged. An empty table is still refused before any destination name is reserved. I also still need to check that the window handler shows the same confirmation text and title, since the window test clicks BE1 and only checks the error-box title.